Turning a decoded graph's strings into Python strs is slower than it needs to be for blobs that hold many short ASCII texts. Each such text is copied on its own, and the interpreter scans every one for its widest character before it makes the str, even though the decoder already knows the text is ASCII. Large graphs full of short names and keys pay this cost again and again. Making short ASCII texts should skip that per-text scan in large string tables. Small blobs must not get slower, and every str must still come out equal to its text.

Today DecodedGraph keeps its strings as a plain vector of string_views into the input. decode_strings already works out whether each text is ASCII, but it only uses that to mark costly texts. The reconstructor's new_text copies an ASCII text into an aligned block and calls PyUnicode_DecodeLatin1. The interpreter scans that block for its widest character, so every short text costs a scan plus an allocation.

My plan is to collect the short ASCII texts, from 2 to 31 bytes, into one byte pool while decoding. Each table entry becomes a slot that holds the view and its offset into the pool, or kUnpooled. The pool is decoded into one str the first time it is needed, with a single scan. After that, each text is a PyUnicode_Substring of that str, which is a copy whose kind is already known. I add one trailing character when the pool ends so that no text is ever the whole pool; that way the substring call always makes a fresh str. Texts shorter than 2 bytes are left out because, per the header comment, they become the interpreter's own one-character or empty strs anyway. Pooling only turns on when reserve sees at least 64 texts, because for a small blob the pool would cost more than it saves. The pool is also capped below 2^32 so that every offset fits in 32 bits. The range check n - kShortestPooled <= span relies on unsigned wraparound to reject n below 2.

Several other places have to follow. decode_strings calls add with the ascii flag and then end_pool. string_at takes the table, so the table's operator[] has to keep returning a string_view. The reconstructor holds a TextSlot pointer and gets make_text_pool and text_pool_. The budget spend and shared_text fallback still run first, and costly texts are never pooled because the pooling check requires ascii and n ≤ 31. Whatever fills the table still needs to call reserve before adding, otherwise pooling stays off.

Tests should check the following. Tables of 63 and 64 strings should produce identical strs. Texts of length 1, 2, 31 and 32 should round-trip. Mixed non-ASCII and long texts should decode correctly alongside pooled ones. A str taken from the pool must compare equal to its text and must never be the pool object itself.